The processor's bank state sits in public members that tests and other code read and write directly. That makes the processor hard to reason about. The bank and the processor internals should become private, with tests reaching them through a controlled path. This test helper must keep working through that.

Today the helper that round-trips a bank through saved state sets `patches` and `bankModified` directly on a `DuloProcessor`, takes `DuloProcessor::Patch` as its element type, and returns `restored.patches`. The processor header is moving the patch type out to `Dulo::Patch` alongside a bank object. It is also putting its internals behind `private:`, with `friend struct ProcessorProbe`. So this helper no longer compiles. I change the signature to `juce::Array<Dulo::Patch>`. For the result I use the public read path, `getBank().all()`, because it exists and needs no privileged access.

Setting up the source is different. No public method replaces the patches and marks the bank modified without also telling the host and selecting a program. Writing through the probe's `inside (source)` keeps the test's setup exactly as before: the bank is replaced and flagged as modified, and nothing else changes. I still need to check that the probe exposes `patches` and `bankModified` under those names. That means including the probe header here. The tests should still pin that a modified bank survives save and restore unchanged.